The contact list's search only finds rows whose name or phone number literally contains the typed text. Users with Chinese address books expect to type pinyin, either initials like "zw" or full syllables like "zhangwei" or "zhang wei", and find 张伟. This should work for both gathering results to the top and jumping to the next match. Literal matches should still come first, and exact searches should stay literal.

Today GatherRows trims and lowercases the text. It then stable-partitions the rows that match by name or phone to the front. FindNextRow walks from the row after the selection, wraps around, and returns the first literal match. Neither of them knows about pinyin. I want one ranked list of hits that both the gather and a command-line search can share. So I'm declaring SearchRows, which returns indices with literal matches first. After those come names spelled from their first character, then names spelled from a later one, and each group keeps the row order. A stable partition can no longer express three tiers, so GatherRows has to rebuild the vector from the indices. The pinyin query only applies when the text is Latin letters only and the search isn't exact. A text like "zw1" or "张伟" stays a plain substring search.

FindNextRow keeps its literal pass and only falls back to pinyin when no row holds the text. Otherwise "zh" would stop landing on "Zhou". Tests should pin down the ordering across all three tiers, and that "zhangwei", "zhang wei", " ZhangWei " and "zhangw" all find the name. They should also check that exact searches skip pinyin, and that polyphonic surnames such as 单, 曾, 解 and 仇 are found under every reading.